The disk-full sync tests only count rows whose reason is exactly "Not saved: the disk is full". They never check that the card's rows agree with what is actually in the course's files and text folders, either right after the sync or after a restart. They also accept two different headings, and nothing covers this case: running "Sync All" again, once there is room, while the first sync's indexing is still waiting on Canvas's pace. That second sync should fetch each file only once and leave a complete index. The card has to tell the truth about the disk.

Right now the disk-full test walks the failed-files rows, counts those whose reason is exactly "Not saved: the disk is full", and checks that the message contains "%1 file" with that count. It lets the heading end with either "could not be saved:" or "could not be downloaded or saved:". That proves rows exist but not that they are true. A row can call a file not saved while its copy sits in the files folder. A file can have its copy but no text, and no row says so. A file can be missing entirely with no row. The same gap exists after a restart: expectNotSynced only looks at the header.

So I want one helper, expectRowsMatchTheDisk, that both tests use. It lists the course's files from the school sample and the overlay, keeping whether each one has a URL, is served and is listed. Then it compares each file with the disk. A "Not saved: " row means there is no copy under the files folder. I look for the filename with '/' turned into '_', and also for StoredFileIndex::alternativeName, because a copy may be stored under that name. A "Text for the AI tutor not saved: " row means there is no file_<id>.txt under text. It also means the copy is present, unless the sync passes the file over on purpose. A file with no row must have both its copy and its text, if it is listed, served and not passed over. Any row for an id the course lacks is a failure. "Passed over" reuses the product's own rules: no URL, size above CourseContentViewModel::maxFileBytes, or not isReadableFile. That way the test does not keep its own copy of what the sync skips. The helper returns both counts, so the first test can check three things: the message starts with "Sync incomplete: N file", it mentions "the text of N file", and unfinishedText reads "Sync incomplete: N file(s) missing". The heading is now expected to end only with "could not be saved:".

expectNotSynced calls the helper, so it stops being static. The local restart() goes away in favour of the fixture's restartApp(). The hand-built DashboardViewModel setup becomes makeHub(). Both helpers are probably in the shared support that other suites now use, which still needs a look. New includes are needed for StoredFileIndex, QScopeGuard and qCoro on signals.

The new scenario is a race. The first "Sync All" runs on a nearly full disk with held bytes set to zero, so the course is larger than a run keeps in memory and the run's record of what it fetched holds nothing. Its indexing then blocks on the rate limiter. If the second sync, with room now, let that indexing go on, the indexing would fetch again every file the second sync just saved. The fix I expect is that the second sync stops the first indexing as it begins and hands the course to an indexing that reads the saved files. The test only pins down the outcome: each file is fetched once and the index is complete, checked through expectCompleteAfterwards against the outside-site requests made since.

To hold the indexing in place I use a PaceGate. It supplies an IngestionRateLimiter whose clock always returns zero and whose wait blocks until the test opens the gate or the run's IngestionStop is requested. It connects stopRequested to its changed signal so a stopped wait wakes up, and it holds itself through a QPointer in case it is destroyed first. It counts waiters, so the test can assert the first indexing really reached its pace before freeing room. Since the class uses Q_OBJECT inside a test .cpp, the file must include its own .moc. A scope guard resets held bytes even if an assertion fails early.

Edge cases: a counted row with zero count skips the message checks, while the test still requires at least one row of either kind. Files that are unlisted or not served need no copy. The wait at the end also waits for model->isHandingOff() to clear, so the check does not run while the hand-off is half done.